When an external program cannot be launched, there is no dedicated failure message to give the user. Nothing names the program, the folder it was started from, and the reason the system gave. We want a translatable failure text for this case, with those three details filled in. It should go through the same shipped-language checks as the other failure texts, so a translation that drops or reorders the placeholders is caught rather than shown broken at runtime.

The Failures library piece covers the text range from station::kFailureTextsFirst to kFailureTextsFirst + platform::kFailureCount − 1. It also lists the expected placeholder formats for each text that takes arguments, for example 948 with "%s%s%s" and 949 with "%s%s". A new enumerator, ProgramNotStarted, is being added at the end of the Failure enum, and kFailureCount is recomputed from it. The range therefore widens by one on its own, because it is written in terms of the count and not a literal end. What it will not get on its own is a format entry for the new text.

The new failure takes three strings: the program, its folder, and the system's reason. So I am registering 955 with "%s%s%s". Without that entry the placeholders would go unchecked in translations, and a translator could drop one without anyone noticing. The number 955 assumes the new enumerator lands on text id kFailureTextsFirst plus its index. I can only infer that from the 900-based ids, so I still need to confirm it by checking kFailureTextsFirst and the ordinal of ProgramNotStarted. I also need to make sure no other failure already uses 955. The formatter reflows the whole initializer list, but that is cosmetic; the only entry added is 955.

Other work goes with this. The 90-failures.lng file for every shipped language needs a 955 text with three %s placeholders in the right order. The FailureFormats array grows with kFailureCount, so anything that fills it must supply the extra slot. A test should load each shipped Failures piece and check that id 955 exists. It should also check that 955 carries exactly three string placeholders and that the range covers the full, new kFailureCount.